The page headers and sources don't follow one formatting style. Trailing comments are padded with extra spaces to line up in columns. Some calls run past the line width, and some one-line slot bodies are squeezed onto a single line. The code should be brought to one consistent format so that later edits produce clean, reviewable diffs without changing any behaviour.

Right now the Params structs align their trailing comments by padding spaces after the shorter declarations. In this header that means optimize and enhance inside Params, and m_bindings beside m_blockBindings. A rename or added field wider than the widest declaration forces the neighbouring lines to be realigned, which adds noise to reviews. In the sibling files, some long binding and LockCover calls overrun the line limit, and Form3Vol packs its slot bodies onto one line each. I want a single rule: one space before a trailing comment, long argument lists wrapped at the limit, and function bodies on their own lines.

I apply the same rule across every affected page rather than realigning comments by hand. That way the tool's output, not taste, decides the layout. Nothing semantic moves. Initial values like optimize{0}, compMode{1} and the gain defaults stay identical. So the build and existing tests should pass unchanged, and a check that reformatting is idempotent would pin this down.